The sources are not laid out in one consistent way. Comment spacing, constructor initialiser lists, braces and line wrapping differ from file to file. We want every file laid out as the project's formatter would leave it, with no change in behaviour, so later diffs carry only real changes.

This file is drifting from the layout the formatter produces. The CCoverLength constructor has an empty body written over two lines after its initialiser list. The closing `} // namespace Render` has one space before the comment where the formatter puts three. Other files show the same pattern: includes out of alphabetical order, one-line `if … return` statements, and the `} // namespace` comments. So this probably comes from a single formatter setting, not from choices made file by file.

I will run the formatter and leave the logic alone. I will not hand-edit this file in a separate way, because that would drift again on the next run. Nothing observable should change. PercentText, the CCoverLength operator() and VerdictColour keep their logic as it is. The matching headers in namespace Render get the same comment spacing. For a test, the existing suite should pass unchanged, and running the formatter again should produce no further changes.